When a document ends with (or contains) an empty paragraph whose typing format carries a highlight, saving to RTF writes a highlight for that paragraph whose colour is missing from the colour table. Readers then show a different colour or no highlight at all. The empty paragraph's highlight colour should be listed in the colour table like any other, so the file reads back as it looks.

The collection pass that fills the font and colour tables before the header handles fragments by calling fontIndex, colorIndex and highlightIndex. For an empty block (length 1), though, it only calls fontIndex and colorIndex. The writer then states the empty paragraph's own format through switchRun, which probably resolves the highlight only at that point. The colour then lands in the table after the table has been written, so \highlightN points past it. The two places that turn a format into file facts have drifted apart. So rather than add the missing highlightIndex call, I want one cached per-format record, FormatFacts, that holds the whole RunState (font, half-points, colour, bold, italic, underline, strike, position, highlight) plus the field serial. It replaces charFormatOf, and both the collection pass and the writer use factsOf. Then whatever the writer emits was entered on first sight during collection, and per-format work happens once. writeRun and switchRun's callers need to take the RunState. The link underline and colour adjustments must stay before the run is built.

The test should put an empty highlighted paragraph after some text and save. The colour table should hold exactly two entries, the automatic colour and \red18\green52\blue86, and the body should contain \highlight1.